The audio manager can report a sound type's volume and speed by name, but not its priority or repeat count, and neither can be changed on the type. So a clip cannot tell, before playing, whether a sound loops forever. Sounds whose time has already passed get started and then stopped straight away. Type-level access to both values is wanted, so that such sounds are never started at all.

Today the manager can only tell the repeat count of a sound that is already playing. The clip object therefore plays each sound with every argument at -2, which means "as declared". It then checks the handle's repeat count, and if the length is already behind the elapsed time it stops the sound at once. That start-then-stop is wasteful and briefly counts as a live sound. I'll add name-based get and set of priority and repeat count next to GetVolume, with the same shape: a set returns false and a get returns 0 for an unknown name. That lets the clip check the type before Play.

The test in this file should pin down several things. The declared priority and repeat count are reported by name, 3 and 4 for "beep". After setting priority 5 and repeat count -1 on the type, a new instance played with all -2 arguments picks up those values. An unknown name fails to set and reads 0.